The platform abstraction can enumerate and manage printers through the spooler, but it cannot work with spooler ports, such as listing or managing the ports printers attach to. Both the real Windows backend and the simulated machine should be able to serve port queries. The simulated machine matters because tests need to drive port behaviour deterministically, without touching a real print subsystem.

Today the simulated machine's Services struct owns one object per platform service: system info, registry, clock, resources, error texts, COM runtime, spooler, service control, device setup, file system, device I/O, shell, bluetooth and sockets. Each except sockets is built from the SimMachine reference, and the constructor passes references to them into the aggregate Platform struct. The Platform struct gains a SpoolerPorts reference placed right after Spooler. Because that struct is filled positionally, every backend that builds it must insert the new reference at exactly that spot. Otherwise the initializer list goes out of alignment and probably fails to compile. I could fold port handling into the existing Spooler interface instead. But ports are a separate concern, and a separate service keeps the existing spooler implementations and their tests untouched.

For the sim side I add a SimSpoolerPorts member constructed from the machine, like its neighbours. It sits after spooler in both the member list and the constructor list, so member order matches initializer order. Its backing state lives as a new SimSpoolerPortsState field in the machine's state, which lets tests seed ports and inspect results. The Win32 platform needs the matching member and reference. Tests should pin down that ports seeded in sim state show up through the platform's spoolerPorts service, and that changes made through it land back in that state.